The test that tries every move command from every reachable position checks only the history and the cell captions, colours and visibility. Other state, such as the hint step, options and timer, can drift without the test noticing. The test should compare the whole game state in one assertion, and a failure should print both states.

Right now the test builds its expected cells from the helper `Cells()`, a vector of captions, visibility and colours. It keeps the history in a separate vector and checks the two with separate assertions. Anything else the window shows or keeps goes unchecked, and the failure message for the cells prints only the board. The shared snapshot type `GameState`, read through `Observe`, already holds captions, history, hint step, last cell, options and the timer. It has an equality operator and a stream operator. `Observe` is being widened to read any `SharedWindow`.

So I take the expected value as a snapshot of the window before the command. I set its history to just the start position and append the result of `CommandResult` when there is one, writing each character of that result into the matching caption. Then one `EXPECT_EQ` on `Observe` checks everything. It also pins down that a rejected command leaves every other field untouched. Once nothing uses `Cells` and `CellView`, they can go. The random-play test compares cells 7 and 8 and will need to compare field by field on two snapshots instead.